When a 1D job file cannot be saved, the error message only says the file could not be written. It never says why, so the user cannot tell whether another program holds the file, the file or its folder is read-only, or the disk is full. The message should keep its present text and add the reason on a new line, worded as the system words it. A file held by another program's lock should say it is locked by another program. The old file must still be left untouched, and there must still be exactly one error message.

Today the helper `JobFile1DWriteRefused` expects the refusal message to be exactly `LoadUIText(80)`. That matches the code: `IsFileInUse` returns a bare bool, and `SaveJobFileBytes` opens a `QSaveFile`, writes, commits and returns a bool. Whatever the system reported along the way, such as the errno from `access` or `open`, or the failed commit, is thrown away before anything reaches the message. The user gets the same sentence for every cause.

The fix is to carry a reason string out of the write path instead of only a yes or no. I plan a `FileInUseReason` that returns empty when nothing is in the way. It returns `strerror(errno)` when `access(W_OK)` or `open` fails, and the plain text "locked by another program" when the flock or fcntl probe finds another holder. `IsFileInUse` stays, as a thin wrapper that tests for a non-empty reason, so its callers keep working. `SaveJobFileBytes` gains an optional reason out-parameter and hands the write to a shared replace routine that fills it in. The report writer can use the same routine, so both report failures the same way. I want `strerror` wording rather than `QFileDevice::errorString`, because the aim is to say it as the system does, and the tests can compute the expected text straight from the errno. `fromLocal8Bit` matches what a localised C library returns.

The message then becomes the old text, a newline, and the reason. The newline is added only when there is a reason, so a failure with nothing to say keeps the old text exactly. Each blocking case produces a different reason. An open-file lock and a foreign fcntl record lock are caught by the in-use probe before any write, so both give "locked by another program". A 0444 file fails `access(W_OK)` with EACCES. A 0555 folder has no in-use problem, since the file itself is still writable, but creating the temporary file beside it fails with EACCES. A full disk, simulated by `NoFileGrowth`, cuts the write short with EFBIG. I have to make sure the errno is read right after the failing call, before cleanup calls can overwrite it.

In the tests, the 1D helper gains a `reason` parameter and compares against `LoadUIText(80) + '\n' + reason`. It still checks for one message, error type, unchanged bytes and no stray files left in the folder. A small `SystemReason(int)` builds the expected text from `std::strerror`, which needs `<cstring>`. The lock cases pass the literal string, the read-only file and folder pass EACCES, and the full disk passes EFBIG. The 3D job tests need the same treatment: a locked file gives "locked by another program", and a missing folder gives `strerror(ENOENT)`.

With the shared routine, the report writer should also stop overwriting the previous report while a new one grows. It writes to a file with `.part` appended to the report's name and replaces the report only when it is complete. It removes the partial file on success or failure and adds the reason to its own message. The report tests that remove or block the report mid-run must then target the `.part` name. A new test should check that a failure half-way leaves the previous report byte-for-byte, leaves no `.part` file behind, and shows one message whose text contains the EFBIG reason.